The cataloguer lists JPEG images by default, and with --tous-formats it also lists the other image and raw formats it knows. Videos are never listed, so a folder of phone or camera footage (MOV, MP4, M4V, 3GP, 3G2, AVI) is left out of the catalogue altogether. Users want a --videos option that adds these videos, each one placed where a JPEG of the same name would go. Videos should stay separate from --tous-formats. Someone who wants every still format should not also get every video, and the reverse should hold too.

Right now every entry in the Familles table carries a single boolean, SansOption, which means "catalogued without --tous-formats". Only JPEG has it set. FormatSelonNom(Nom, TousFormats) finds the family whose Extensions contain the suffix after the last dot, then rejects it when TousFormats is off and the family lacks SansOption. That gives two tiers: JPEG always, everything else only with the flag. A third tier of video families fits badly in a boolean. I would need a second flag next to it, and every caller would have to pass two booleans in the right order.

So I am replacing the boolean with an enum saying what gets a family catalogued: Toujours for JPEG, TousFormats for the existing still and raw families, and Videos for the new ones. A small FormatsRetenus struct holds the two user options and answers Retient(Retenue). The table entries name their tier directly. FormatSelonNom makes its decision by asking Retenus.Retient(Famille.RetenuePar). I also considered just making --tous-formats include videos. I rejected it because the help text and the intent describe videos as an addition that sits where a same-named JPEG would, and that is a separate choice from "all image formats".

The two new families are QuickTime, with extensions "mov mp4 m4v 3gp 3g2", and AVI. Both read a 16 Kio morceau with no separate saut and go through the QuelQueSoitLeBut wrapper around new parsers, ParcourirQuickTime and ParcourirAvi, whose headers I include here. The enum needs FormatImage::QuickTime and FormatImage::Avi appended after WebP. Table order must follow the enum, because DansLOrdreDeLEnumeration and FamilleDe index by position, so the new rows go last. One edge case is the shared ISOBMFF structure. The "isobmff" family already claims heic, heif, hif, avif and cr3, and the loop returns the first family whose extensions match. No video extension may overlap with it, or the wrong parser would win. The lists as written are disjoint.

I keep a FormatSelonNom(Nom, bool Tous) overload that forwards to FormatsRetenus{Tous, Tous}. Existing callers and tests that pass true then mean "everything, videos included", and false still means JPEG alone. ListageDUnDossier and ListerArbre take FormatsRetenus instead of bool. OptionsCatalogue gains a Videos field, and LireOptions parses --videos. The help text builder that lists the --tous-formats families must now filter on RetenuePar == TousFormats rather than !SansOption. Otherwise the video names would leak into that line. A matching builder produces the --videos line, and the usage line wraps so it stays within the column limit. Wherever OptionsCatalogue is turned into the listing call, probably in the catalogue driver, it needs to build FormatsRetenus from both fields. I still have to find that spot.

One thing I am leaving to the parsers is what "the place a JPEG of the same name would have" means for the date. I only make sure the listing picks the files up.

For tests, the format table test should assert that exactly JPEG is Toujours. For every extension in both cases, FormatSelonNom with true should return the family. With no options, tous-formats only and videos only, the result should have a value exactly when Retient agrees with the family's tier. That check is what shows --tous-formats and --videos stay independent. The listing test passes {true, true}, and its expected count of 6 should be reviewed if video fixtures get added. The options parser should accept --videos, and the help output should list the video names only under --videos.